When the mixer's master source is already float, the code copies its samples into a new float buffer and then scales that copy in place by the master gain. That walks the samples twice. The two steps should become a single scaled copy. Every processor level (scalar, SSE2, AVX2) must still give bit-for-bit what the plain loop gives, the source buffer must be left untouched, and any trailing bytes that do not fill a whole float must be handled the way a plain copy handles them.

Today the dispatch header offers only MixScaleFloats, which scales one buffer in place, and MixAddScaledFloats, which adds a gained slot into the bus. For a float master, FloatCopyOf calls SetData and the master's gain is then applied in place, probably in a second pass. I want one kernel that reads from one array and writes the product to another. That is one multiply per sample with the sample's own operands, so the bits cannot differ from the in-place path. Each kernel's loops load a step's samples before storing them, so in-place scaling becomes this same kernel called with the output equal to the input. That way there is one loop body to keep correct per level. I allow the two pointers to be identical or disjoint, but not partly overlapping, and the header comment has to say so. Dispatch works like MixScaleFloats: a NaN gain goes to the scalar kernel, and levels 2, 0 and the default route to AVX2, scalar and SSE2.

Around the kernel, the mixer needs a helper that copies valid bytes with scaling. It should scale the whole samples, copy any leftover bytes raw, and write nothing in the cases where SetData writes nothing. AcceptSource has to report whether it already scaled the copy, so the gain is not applied twice. The test should check three things at every level, alignment and length: the scaled copy matches the in-place result bit for bit, the source is left unchanged, and both guard regions stay intact.